A batch fill of a JPEG photo decodes and re-encodes the whole image, so even the blocks far from the hole lose quality. Users want an option for a run to keep every JPEG block away from the hole unchanged, along with the Exif orientation. Files that this cannot handle should still be saved the usual way.

Today BatchRun::fillAndWrite hands the filled image straight to saveImage with inputs_.jpegQuality, so a JPEG source gets coded anew everywhere. The block-keeping path already exists as saveJpegKeepingBlocks, which returns a KeptJpeg. It needs the fill mask as an image, but the run only holds the mask as FillLayers roles. I will add a RunInputs flag, off by default, and a private maskImage() that builds a Grayscale8 image of imageSize_, writing 255 where a role carries MaskedBit. It should throw bad_alloc if newImage fails. An 8-bit mask is cheaper than a 32-bit one, so touches() and replaceMaskedBlocks() must also accept 8-bit masks.

The outcome is handled three ways. NotWritten reports the failure and stops. Written skips saveImage. NotApplicable falls back to saveImage, so failure must be cleared first. Only sources with stored.format "jpeg" try the new path. A test should run one JPEG with the flag on and off. With it on, every block away from the hole should match bit for bit. With it off, most blocks should differ.